When a format string has a malformed multi-byte character right where a conversion is expected, the parser skips the bytes that follow it even if they are not part of that character. Ordinary text or the next specifier after the bad byte gets lost. Only the bad character should be consumed.

Right now, after reading the conversion character, the parser looks at the lead byte, asks sequenceLength how long the UTF-8 sequence should be, and advances pos_ by that amount. The std::min only stops it running past the end of format_. The step trusts the lead byte completely. A lone lead byte such as 0xC0 or above, followed by ASCII, makes the parser skip that ASCII as if it were continuation bytes. The bytes right after a bad conversion character, literal text or another '%', therefore disappear from the rest of the parse.

I will keep sequenceLength as the upper bound, but step past the lead byte and then advance only while the next byte really is a continuation byte (top bits 10). I'll put that check in a small isContinuation helper. The check on format_.size() stays, so a sequence cut short at the end of the string still stops cleanly. Once std::min is gone, the algorithm include is no longer needed. A test should feed a lead byte followed directly by plain characters and by another specifier, and confirm that those are still parsed. It should also check that a well-formed multi-byte conversion is consumed whole, and that a truncated one at the end of the string is handled.